The print-range "from" and "to" lists in the main window only accept numbers picked from their drop-downs. Anyone numbering a large batch has to scroll to the value, and a value the list holds no entry for cannot be chosen at all. Users should be able to type any whole number from 1 to 999999 into either list while still being able to pick from it. The dialog, its handlers and tests then need to read back the typed value and set either list to a number that has no entry. Tab order between the controls must stay as it is now.

In makeControl a drop-down list is a non-editable QComboBox. Its activated signal sends kSelectionChanged, and controlText reports currentText only when an entry is selected. setListSelection blocks signals and sets an index. So the dialog only knows about values that exist as entries, and the caller has to know their index. The range-from handler depends on that: when the first number is not below the last, it calls setListSelection(kRangeFrom, last - 1), which assumes entry i holds the number i + 1. Once "to" can hold a typed number beyond the entries, that index points at nothing.

The template marks the two range lists (1006 and 1014) with kTypedNumber and limits {1, 999999}. The obvious fix is to call setEditable(true) in makeControl, but I don't want that. An editable combo makes a QLineEdit, and creating it while controls are still being built would put it into the focus chain between the list's neighbours. I'll make the list editable at the end of buildControls, so the edit field joins the chain at the end. The list becomes its focus proxy, so Tab passes over the field. That state (the field, the limits, the committed value, a callback that sends kSelectionChanged when a typed number is taken) belongs in a small TypedNumberList object per list, kept in a typedLists_ map in the window. The header needs a forward declaration and the map member. The edit field keeps a margin of two pixels where the non-editable label keeps one, so the width makeControl computes for typed lists gets two extra pixels so four digits still fit.

Every path that changes the selection must keep the typed state current. In the activated handler, the object has to learn about the pick before sendCommand runs, because the handler immediately reads controlText. setListSelection blocks signals, so it must tell the object directly. controlText for these lists returns the object's value, whether it was picked or typed and taken. The object receives the limits converted to int.

I'll add setListText(id, text). For a typed list it hands the text to the object, which shows a number within its limits even when no entry holds it. For any other list it selects the exact match through findText and setListSelection, and unmatched text leaves the selection alone. Like setListSelection it runs no handler. The range-from handler then clamps with setListText(kRangeFrom, intToDecimal(last)) and no longer does index arithmetic. Callers elsewhere that assume index = number − 1 probably need the same look.

Tests should pin down the following. A number with no entry can be set, and controlText returns it. A pick from the drop-down is already visible in controlText when the selection handler runs. Clamping "from" against a typed "to" value works. Tab from the control before a range list lands on the list and not on its edit field. setListText on an ordinary list, as used for the direction list, selects the matching entry without firing the handler.